A sky box made by the scene node factory does its expensive work twice when a scene file is loaded. It makes its six face textures and asks the worker thread for faces at the default time, latitude, cloudiness and texture size. The file's attributes then replace all of that, and the textures and faces are made again. Loading should build the textures and compute the faces once, with the values from the file. The sky must still look right on the first frame it is drawn or inspected, and callers that wait for an update must not hang.

Today the constructor starts the worker and, when it does not render the first faces itself (`firstFacesNow` is false), it calls `requestUpdate()` at once. `createFaceTextures()` removes the old textures, makes six new ones at once under a name that includes `++textureGeneration`, and sets the vertex texture coordinates from `textureSize`. For a factory-made node, `deserializeAttributes` then calls `setSkyParameters` and `setTextureSize`. A size change probably goes through `createFaceTextures()` again, which still needs a look. So the textures made at the default size are thrown away, and the worker's first faces are computed for parameters that are about to change.

I want to split the work in two. `createFaceTextures()` only drops the textures, clears a `texturesMade` flag and recomputes the texture coordinates. The coordinates depend only on the size, so they still belong there. A new `ensureFaceTextures()` makes the textures the first time they are needed. For the worker I hold the first request: the constructor sets `firstRequestHeld = !firstFacesNow` instead of requesting, and `requestUpdate()` clears it. The hold ends at the end of `deserializeAttributes`, or at the first use, whichever comes first. First use means `render`, a visible `OnRegisterSceneNode`, or `waitForUpdate`. I could have given the factory a flag that says whether a file will follow. But the factory cannot know whether the caller will deserialize, so a use-driven hold covers both cases without guessing.

Every path that reads the textures has to call `ensureFaceTextures()` first. That covers `getMaterial`, `getFaceMaterial`, `getFaceTexture`, `uploadFaces`, `render`, the constructor's immediate first-faces path before it uploads, and `clone` before it copies the materials. Several of these are const, so `materials`, `textures`, `texturesMade` and `textureGeneration` must be mutable. `getFaceMaterial` then moves out of the header. If there is no driver, `ensureFaceTextures()` returns without setting `texturesMade`, so a later call can try again. The generation counter moves into the ensure path so that every remade set gets a fresh name.

Holding the request changes `isUpdating()`. I make it report true while the request is held, because faces are still owed. `waitForUpdate()` then has to release the hold itself, or it would sleep forever. `OnRegisterSceneNode` only releases the hold when the node is visible, so a hidden sky box costs nothing. That creates a problem elsewhere: the main loop's `skyPending` must not treat a held, hidden sky box as pending, or idle frames would never settle. It should look only at visible nodes and at `hasReadyFaces()`.

Some edge cases. With `firstFacesNow`, nothing is held, and the textures are made in the constructor as before. `clone` makes the new node's textures before it copies the materials, so the copies point at that node's own textures. A node that is deserialized and never shown holds no textures, but the end of `deserializeAttributes` still starts one worker pass. `render` releases the hold before `uploadFaces`, so the first frame starts the work, and the sky appears once the faces are ready.

A test should pin down four things. First, a factory node that is deserialized with a different texture size creates driver textures only once, at the file's size. Second, the worker runs no update before `deserializeAttributes` finishes, and the first faces match the file's parameters. Third, `isUpdating()` is true while the request is held, and `waitForUpdate()` returns on a node that was never deserialized. Fourth, `getFaceTexture(i)` for i up to 5 is non-null on first call once a driver exists, i above 5 still gives null, and a hidden node is not counted as pending.